The fast dyadic prune with the mean fit allocates a separate M×N scratch buffer of doubles for its current terms, even though the estimate grid is already there. That doubles memory on large images. The mean fit should reuse the estimate's storage and still give the same estimate and labels.

At present the prune lambda in runDyadicEntry resizes ws.scratch to pixels whenever fastPrune is on and passes its data to pruneDyadicLevels as the current-terms buffer, whatever the fit. For the mean fit the estimate grid is written only at each square's first element during merging and then spread by spreadCorners at the end. Its storage could hold the current terms instead, provided the estimate is rebuilt afterwards from the final levels. I am changing pruneDyadicLevels to accept a null current for the mean. In that case it sets currentInEstimate, skips the estimate writes in initialiseRect and mergeMean, and forms each square's mean again from the data in meansOfSquares. Those means use the same terms in the same order as the merge, so the values match bit for bit. Other fits still need the scratch, so the caller passes nullptr only when onePiece is fitBlockMean.

The documented condition is an estimate whose inner size is N, so I should check that the estimate stride fits that case. Tests should compare the estimate, the labels and the pruned list, with and without the shared storage, for the mean under both noise types. They should cover grids whose sides are not powers of two, where some elements stay at side 1.